When writing over another user's file fails because the folder's disk keeps no extended attributes, the message names a copy such as "cte.xml.original". That name is not always the one the copy has on disk, and the text does not say that this only concerns writing over another user's file. A folder whose disk offers no file locks, such as a network share without a lock service, gets no clear message at all. The clerk should get a plain account of what went wrong and what to do in both cases, and the tests should hold those texts.

The failure-text table in this test expects the kCopyCannotBeRecorded message to say that the copy is left beside the original as "cte.xml.original". WriteFailureText builds that name from the path's last component plus ".original". The writer now gives the copy a hidden, tagged name before it is recorded, so quoting one fixed name can point the clerk at a file that is not there. I am dropping the name from the text and saying instead that the copy belongs to "a gravação sobre o arquivo de outro usuário". The advice to ask the file's owner, or to use a disk with extended attributes (ext4, XFS, Btrfs), stays as it was.

The writer also needs locks on the folder's disk, and it now refuses when they answer ENOLCK. That case gets its own code, kNoLocksHere, and its own text. It names the likely cause, a network share without a lock service, and the risk that the write mixes with another program's. It says nothing was written and points to the owner or a local disk. I am adding the full expected sentence to the table so any change in wording shows up as a test failure.

OpenRegularFile is leaving the public header, and only ReadToEnd and ReadRegularFile remain as sources of read errors. So the test that refuses folders, FIFOs and devices stops calling it directly. The checks through the remaining reader still pin down that a folder gives EISDIR, anything else gives EINVAL, and nothing is read. Other callers and comments that mention OpenRegularFile still need a look.